Two gaps in signal grouping. A signal whose update frequency is INT_MAX is never read, though it should be read on every pass. A signal added in an error state with an address outside 0..65535 is silently skipped: its out-of-range address is never reported, unlike one added healthy. Both should behave like any other signal.

In refreshSignalsGroup I walk frequencies from fastest down, starting at nextLowerFrequency(INT_MAX). That returns the highest frequency strictly below its argument, so a signal at exactly INT_MAX is never sorted in. fastestFrequency has the same flaw through groups_.nextFrequency(INT_MAX). I can't pass INT_MAX + 1 as an int, so I widen nextLowerFrequency's parameter to long long and start from INT_MAX + 1 computed in long long. For the group table, a plain fastestFrequency that takes the largest key across the non-empty maps is clearer than another bound trick. A test row with one signal at INT_MAX should be read in one request on every pass.

For addresses: addSignal only calls sortIn when error_state is 0, and sortIn is probably where refuseAddress gets its chance. A signal added in error goes to probe later, which returns quietly on a bad address. So addSignal should check hasProtocolAddress first, whatever the error state, and call refuseAddress. Otherwise it keeps the old path, where only a signal with no error is sorted in. probe keeps its early return, now only as a guard. The out-of-range test should expect the message twice, once per bad signal, still twice after 30 polling passes, and no requests sent.